The null fit for cross-correlation scores assumes a normal distribution. Its tail falls off far faster than the generated-peptide scores actually do, so high-scoring matches get survivals that are too small and look more significant than they are. Survival should come from a model of the null's upper tail itself, so significance stays believable for the best scores.

Today `NullFit` keeps the finite scores sorted in descending order. With at least 20 of them (`MIN_NULL_SCORES`), it takes their mean and sample standard deviation and reports a normal survival: erfc for moderate z, and a Mills'-ratio expansion beyond `ASYMPTOTIC_Z`. That survival shrinks like exp(−z²/2), while sums of correlated bin products probably have a heavier, roughly exponential right tail. The very scores we care about are where the normal assumption does the most harm. Rather than swap in another global family, I fit only the top tenth. The threshold is the score at index `tail` = max(2, k·0.1) of the descending list. The rate is one over the mean excess of the `tail` scores above it, which is the exponential MLE. Above the threshold, log10 survival is log10(tail/k) minus rate·excess/ln10. At or below it, the existing empirical count applies.

Since k ≥ 20, `tail` ≥ 2 and `sorted_[tail]` is in range. If the top scores all tie with the threshold, the excess is zero, the rate is zero, `fitted_` stays false, and everything falls back to the empirical share. `mean()` and `sd()` become `threshold()` and `rate()`, so their callers need a look, and `ASYMPTOTIC_Z` goes. Tests should pin a known exponential null recovering its rate. They should also check that survival just above the threshold is near log10(tail_share) and then falls linearly. Further cases are the fallback with fewer than 20 scores or a tied top, and results never exceeding 0.